The probe, scan and run commands each keep their own private helper that formats a round-trip time in microseconds as "12.3 ms". The three copies are nearly identical but could drift apart, and any future change to how times print would have to be made three times. The commands should share one formatter, so that round-trip and pass times look the same everywhere and only one place has to change.

In this file, `milliseconds(std::int64_t)` sits in the anonymous namespace. It calls `snprintf` with "%.1f ms" after dividing by 1000.0, and it is the only reason the file includes cstdio. The probe command uses it for each rule's round trip when the outcome is neither NotSent nor RuleInvalid. It also uses it for the pass's measured time and for the estimate, which is first rounded with `std::llround`. The scan command has an identical copy. The run command has a double-taking `millisecondsText` beside a numeric `milliseconds(double)` that rounds to two decimals for JSON. I move the double-taking text version into the shared inline header next to `confirmWrites`, add cstdio there, and delete the private copies and the cstdio includes that only they needed. Run keeps its numeric `milliseconds`, because that is a different thing.

I take a double rather than keeping the int64 signature, because run already passes doubles. Callers here and in scan cast `roundTripUs` and `passUs` to double. For the estimate I keep the `llround` before the cast, so the value printed is exactly what it was. The format string and divisor do not change, so the output stays byte-identical. A test should pin this down: probe and scan text output must still print, for example, 12345 µs as "12.3 ms". It should also cover that rules that were never sent or are invalid get no time at all. I should still check that cmath is kept here, since `llround` needs it.